The SQL editor tab's header still has Portuguese parameter names (texto, desatualizado). Its messages helper is called appendMessage, but it replaces the memo's text rather than adding to it. These names mislead readers, so the declarations and their definitions should use accurate English names.

The header declares the memo editor callback with a parameter named texto. It also declares markOutdated(bool desatualizado), appendMessage(const QString &texto, ...) and showRunFailure(const QString &texto). appendMessage sets the palette's text colour and then calls setPlainText on messagesMemo. That replaces the memo's contents, so "append" is simply wrong. I'll rename it to showMessage and rename the parameters to text, isOutdated and message. This is cleanup only, with no behaviour change. showDataError's mensagem is left as it is for now.

A rename has to reach every caller. In the implementation that means showRunFailure, the success message in runQuery, and markOutdated's body, where the tooltip and tab text depend on the flag. I still need to look for any other uses of appendMessage. The same sweep also renames fonte to glyphFont in the line-ending icon helper. Tests don't need new assertions. The existing ones should still build and pass unchanged, which confirms the rename changed no behaviour.